When a conversion to glTF/GLB fails to create or write its output, the user gets only a generic failure with no system reason. The output is also written straight to its final name, so a failed run can leave a half-written file behind. Exports should be written under temporary names and renamed into place only once complete, and failures should report the operating system's reason. For a separate .gltf, the buffer file it refers to must still carry its final name.

Today GlbOptions carries the offset, texture and container, and GlbWriter::open passes only the path, the container and its MeshFile on to GltfFiles. For a separate .gltf, GltfFiles puts the buffer at NAME.bin beside the path it is handed and writes that name into the "uri". Once the conversion writes to a temporary name, that default would put the buffer beside the temporary file and name it in the "uri". After the rename, the .gltf would point at a file that doesn't exist. So the options need two separate paths: where the buffer is written (the companion temporary file) and the name the "uri" gives (the final NAME.bin filename). Leaving both empty keeps the old behaviour.

GlbWriter also gains writeError(). It prefers the error from GltfFiles (the .gltf's own JSON file) and falls back to the MeshFile's, which covers the buffer or the .glb. Callers can then report why an open or write failed. Tests should check that a .gltf written under a temporary name still has a uri naming the final .bin, and that a failed open yields a non-empty error code.